Saving a file through a link to a link breaks the chain: the middle link is turned into a plain file and the real file never changes. Saving through a link to a file that does not exist yet does not create that file. On some shared-folder and FUSE mounts that cannot sync files, every save fails even though all the data was written. Error messages also mix languages, because the reason comes from the C library's locale and not from the window's language. Saves should follow links fully, work on such mounts, and give reasons in the window's language.

Today TargetOf looks at the path once. If it is a link, it takes symLinkTarget; otherwise it takes the absolute path. When the link points at another link, that second link becomes the target. The rename then puts a regular file where the second link was, and the real file keeps its old bytes. For a dangling link, what gets replaced depends on what symLinkTarget returns for a target that is missing. Neither result matches what the user asked for. I plan to loop instead. At each step, if canonicalFilePath resolves, it is the whole chain at once and I return it. If it does not resolve, the chain ends somewhere missing, so I step to the link's own target and go on. When the step lands on something that is not a link, I return its absolute path, so a link to a file not made yet creates that file. I cap the loop at 40 hops so a cycle cannot spin forever.

The fsync check treats any failure as fatal, so the temporary file is discarded. Some shared-folder and FUSE file systems answer fsync with EINVAL or EOPNOTSUPP even though write took every byte. In that case I want the file put in place anyway. The condition must only skip the failure when fsync itself failed with one of those two codes. A short write still fails. Since errno is read straight after the failed call, the discard path still gets the real error.

SystemReason passes errno to std::strerror, which speaks whatever language the C library's message locale is set to. A Japanese window can then show a French or English reason inside a Japanese sentence. I want the common write failures translated through Qt under a "SystemReasons" context: no space, read-only, permission, quota, I/O, missing file, is-a-directory, not-a-directory. Every other code should come out in plain English, using strerror_l with a C locale from newlocale. If newlocale fails, I fall back to strerror; otherwise I free the locale afterwards. I prefer this to calling setlocale, because setlocale would change global state for the whole program.

Other places must use the same words. The profile reader sets its error from QFile's errorString, which has its own wording. It should open the file itself to get errno, or use EISDIR or EIO, and pass that through SystemReason. The Japanese translations for the new context have to be added, for example "Is a directory" as フォルダーです. The existing profile test should then expect the reason in the window's language.

For tests, the link test should write through a chain of two links. It should check that the real file holds the new bytes, that both links are still links, and that no stray entries are left in the folder. The missing-folder reason should still read "No such file or directory" in English. Because fsync goes through gCalls, a test could probably make it fail with EINVAL and expect the file replaced, and fail with another code and expect the old file kept.